The view controller has no way to say which configuration file it reads, or which custom scheme the web folder is served from. It cannot parse its settings file either. Embedders want to point the controller at a named file or an absolute path, with config.xml as the default. They want a clear configuration error when that file is missing, and they want to keep the parser that did the parsing so it can be inspected afterwards.

Today AMBViewController carries the www folder name, the plugin map and the startup plugin names, but no app scheme or config file. Resolving web resources goes through platform::Bundle::mainBundle() using m_wwwFolderName, but nothing resolves or reads a config file. I'll add optional app-scheme and config-file properties, each with a getter and setter in the same style as wwwFolderName. Leaving the config file unset means "config.xml". configFilePath() resolves the name against the main bundle and throws AMBConfigurationError when the file is missing. Throwing is better than returning an optional path, because a missing config is a setup mistake, not a normal state.

The actual lookup and parsing go through AMBConfigFilePath and AMBParseSettingsWithParser from AMBConfigParser.h, so the controller stays thin. parseSettingsWithParser is virtual so subclasses can supply their own settings handling. It stores the returned shared_ptr in m_configParser so that configParser() can hand it out later. In the header I only forward-declare platform::XMLParser and XMLParserDelegate instead of including the XML headers.

I still need to check that the header pulls in <optional> and <memory>. Tests should cover four things: the default name resolving to config.xml, an absolute path being honoured, a missing file throwing AMBConfigurationError, and configParser() being non-null after a successful parse.